The UI tests have no way to read what the main editor box actually shows now that the box is the new editor view rather than a QPlainTextEdit. Tests need the displayed text, with its lines joined and lone CR and LF made visible, so they can check what the user sees.

The main window's RichTextBox1 and Form1::Box() now give a ui::EditorView instead of a QPlainTextEdit. Tests that used to read the widget's plain text need something else. The view keeps a qm::LineIndex of the document's lines, reached through Lines(). It also has a static DisplayText that turns a stretch of document text into what the view draws, and the header comment says lone CR and LF appear as marks. So the helper belongs in the shared uitest support. It walks the index from 0 to LineCount() and cuts each line from Doc().Text(), from LineStart(i) to LineEnd(i). It passes each piece through DisplayText and joins the results with '\n'.

I take the line bounds from the view's own index instead of splitting the raw text myself. That way the helper agrees with whatever the view counts as a line break. Form1::RefreshLineCount already relies on that same index and notes that lines are never wrapped, so index lines are shown lines. LineEnd probably excludes the terminator, or the substring would repeat it. The helper header forward-declares ui::EditorView, and the source has to include "ui/EditorView.h". Tests should pin down mixed CRLF, lone CR and lone LF content, as well as an empty document.